The benchmark harness sets up its OpenGL fixed state by hand, and that copy has drifted from what the application's scene setup does; for example, it never sets the clear depth. Benchmarks should render under the same fixed GL state as the app, and stay in step when that state changes.

Right now `set_up_gl` in the benchmark issues its own sequence: clear colour, smooth shading, depth test, polygon mode, face culling, `GL_LESS` depth function and 2D texturing, then `apply_projection(WIDTH, HEIGHT)`. `init_scene` in the scene code does a similar sequence but also calls `glClearDepth(1.0)`, which the benchmark lacks. Two hand-kept copies will keep drifting. Calling `init_scene` from the benchmark is not the answer, because it also loads overlay textures and builds the sky box and billboard quad. That is extra work and extra side effects the benchmark probably doesn't want.

So I'm splitting the pure GL-state calls out of `init_scene` into a `set_fixed_gl_state` function, which `init_scene` calls first. The benchmark then calls it, followed by its own projection setup. The scene header, presumably `app/scene.h`, must declare the new function, and the benchmark has to include it. A test should check that after `set_up_gl` the depth function, cull face, front face and clear depth match what `init_scene` sets.